Every GL test of the editor repeats the same small helper that starts graphics from the repository's folder before the editor fixture moves into its own. Each suite also depends on listing its base classes in the right order. The wanted outcome is one shared fixture for editor tests that need graphics. Then new GL suites cannot get the order wrong.

Today each editor GL suite, such as ClipboardGLTest, declares a local GraphicsStarted struct whose constructor calls GraphicsTestEnvironment::Start(). It then inherits privately from it ahead of EditorTest. The order works only because base classes are constructed in declaration order. That puts graphics start-up in the repository's folder before EditorTest changes the working directory. The trick is copied into the clipboard, window registry, scene window, game window, world settings and graphics property editor tests, and in most copies the same comment is copied too. If a suite swaps the bases or forgets the helper, it breaks quietly.

I'll add EditorGraphicsTestFixture.h with an EditorGraphicsTest class that holds this ordering in one place. Each suite then derives from that single class and drops its direct include of support/GraphicsTestEnvironment.h. I'm keeping EditorTest as the underlying fixture rather than building graphics start-up into it, because non-GL editor tests should not start graphics. The test bodies stay untouched, and the existing tests, such as the clipboard paste into another world, should pass as they do now. I still need to add the new header to the build and check how the suites' own SetUp overrides relate to whatever set-up EditorGraphicsTest does.